Under a flood of DHCP DISCOVERs from many different MACs, the request list in the DHCP dialog grows without limit. Memory use keeps rising and the window gets slower. The list should keep only the most recent rows. It should also tell the user, in Chinese and English, how many of the oldest rows were dropped, so the trimming is visible. Clearing the list should reset that count.

Today CDHCPDlg::OnRequestSeen appends a row to requestList for every listed outcome and never removes any. A flood of distinct MACs therefore keeps growing the widget. The server side is being bounded as well: its request table becomes a DhcpRequestTable holding DhcpRequestTable::ROWS records, and the counter keeps a bounded set of MACs. The dialog should follow the same limit rather than pick its own number. So after appending, if rowCount() is above ROWS, I remove row 0 and increment a droppedRows member. I could instead rebuild the widget from the server's table and its Dropped() count. But that means repainting up to ROWS rows on every datagram, while trimming one row per append keeps the work constant. The tradeoff is that the dialog keeps its own count, which has to stay in step with the server's.

The notice goes in a hidden QLabel placed under the request list. It is shown with a bilingual message once the first row is dropped. OnClear sets the row count to zero, so it also has to reset droppedRows and hide the label. Otherwise a stale count would show up on the next flood. The header needs the QLabel forward declaration and the two members. A test should feed many distinct MACs and check three things: the table holds exactly ROWS rows, Dropped() reports the excess, and the first kept row is the expected one.